When an EnCase image has a segment file that is truncated, damaged or missing, it still opens. The sectors that segment held then read back as zeros, with no warning. Such an image should be refused at open time, with a message that names the problem. Error text from the libyal-based image readers is also too vague to explain why an image failed to open.

Right now openEwfSource only checks that libewf_handle_open succeeded and that the media size could be read. libewf can open a set even when a segment is cut short or absent, so the image looks fine. Reads then fill the lost chunks with zeros, which quietly corrupts whatever is built on top of it. After a successful open I plan to call libewf_handle_segment_files_corrupted. I also want to call libewf_handle_set_read_zero_chunk_on_error with 0, which probably keeps later read errors from being papered over with zeros. A corruption result of 1 gets a fixed, plain sentence about a damaged, cut-short or missing segment. Any other non-zero value, including -1 from a failed query, falls back to the library's own message, which I capture before reusing err. Since the handle is open at that point, the refusal path closes it before freeing it, unlike the earlier failure path.

The messages also need work. A single sprint gives only the top frame, "unable to open…", which is useless. So takeMessage switches to the backtrace call for EWF, QCOW, VHDI and VMDK alike. It keeps the first two distinct causes, strips the "libxxx_function:" prefixes and drops repeated lines. Tests should cover a truncated segment and a removed segment, checking that the open is refused and what the message says. A test should also show that an intact multi-segment image still opens.